The journal list stores every text of every row through the same deduplicating lookup, document numbers included. Document numbers are almost always unique, so they bloat that lookup and slow down opening a large journal. They should be kept more cheaply than repeating texts. Every value the list shows must still match what the database holds.

In NaploLista::olvasas every text column goes through m_szovegek.felveszUtf8, and that includes the three bizonylatszam columns. Names, titles and descriptions repeat a lot, so a lookup table pays off for them. Document numbers rarely repeat, so each one adds a new entry to that table and makes it bigger. I will store them with felveszRitkaUtf8 instead: the text is kept where it is met, outside the lookup, and only a value repeated right away is reused. The benchmark and the text store tests are being updated to use the same path.

The risk is in the list test. In rowsAsQtReadsThem, every document number today is a unique ASCII "SZ-i/n", so the rare-text path would only ever see its easiest case. I want the data to mix three kinds of number. Most stay unique. Some are accented, with two- and four-byte UTF-8 ("Száma 🌿 ő-"). One, "nyugta", is repeated across many vouchers (i % 5 == 1) and is not next to itself, so it is stored again and must still read back correctly. The test keeps comparing every column against Qt SQL, and the comment above it will now mention unique and repeated document numbers.